The fault-space test for Read Values and Write All never covers a board that disappears mid-transaction, so a lost port during a read or a write goes unchecked. The wanted coverage adds a vanishing board at every location, checked against the same invariants as the other faults. It must also accept that a write which loses the port reports every unverified location as not written, not only the one where the fault happened.

The test runs every fault kind from the kinds table over each location, for reads and writes. Each run goes through brokenInvariant. Its first check rejects any entry in failedLocations that is not the fault's location `at`, with a message of the form "names location N (failed: …)". The table covers faults with and without a delay, such as WrongReadback, NoAck and NoReadAnswer, but has no case where the board goes away entirely. I am adding Fault::Vanish as a kind without a delay. The enum value and the fake board's behaviour for it probably live in the harness and need a look. The header comment also has to list the vanishing board among the no-delay faults.

Once Vanish is in, the location check would fail falsely for writes. When the port is lost, the write cannot verify any location it had not yet reached, so it names all of them as not written. That is the correct report, not a wrong blame. So I relax the check only when write is true and r.outcome is TransactionResult::PortLost. I keep it narrow rather than dropping the check for every failure, so that other faults still catch a write naming the wrong location. Reads keep the strict check. The header comment already says that after a lost connection the read record is left as it was. The other invariants must still hold for a vanished board, in particular no success reported with a value the board does not hold.